VT_ONLINE is read two different ways. The runtime's service lookup only counts a value starting with "1" as on, while the emulator's libraries also accept values like "t" or "y". So with VT_ONLINE=yes, sockets, the resolver and HTTP disagree about whether the game is online. Both need to read the switch identically.

Today the runtime's OnlineEnabled calls getenv itself and treats only a leading '1' as on. The settings layer answers through Flag("VT_ONLINE", false), which its callers describe as on for a leading 1, t or y. That value sits in a static inside IsConnectedToNetwork, so nothing else can reach that single reading of the switch. I'll give the settings a public accessor that calls Flag each time without caching. IsConnectedToNetwork keeps its read-once static, built on the accessor, and the runtime calls the accessor too. This is better than copying the 1/t/y rule into the runtime, because a copy could drift again.

Leaving the accessor uncached matters. The runtime already caches in g_online, and tests reset that state and change the variable between cases. The header comments on both the accessor and runtime_services_resolve need rewording. The test should cover several cases: unset, "0", "" and "01" are off, and so are "no" and "false". "1", "10", "true", "t", "yes" and "y" are on. For each case it should check the accessor, which sceNpGetState resolves to, and whether the HLE table was asked once or not at all.